The logs have three problems. Log files are named after the regional short date, so names change with the locale and do not sort by date. When the log folder cannot take lines (deleted, disk full), entries vanish without a word. A partner that floods status reports, or a browser that hammers the status page, writes a full entry for every message, and the logs grow without limit. Wanted: ISO-dated names under any locale. A log loss that is visible on the status page for as long as it lasts and is reported once on standard error. Repeated lines condensed into a per-minute summary, with errors still written in full.

Today the log file names take the date from the regional short date, made safe for a file name. The existing test can only check that the name has no slash and is not empty. Under a locale with dots, or day before month, the names come out differently and a folder listing does not sort by date. I want the name to be the ISO date whatever the locale. The fake clock makes that exact: "2026-12-14" for today, and after moving the clock to 2 January 2027 the detail log must be "2027-01-02_detail.log". A separate program-start test under de_DE.UTF-8 covers the real locale path.

Lost lines are the second issue. OpenLog::append says outright that a failure loses the data without a word, and the only test checks that nothing crashes when the folder is gone. An operator cannot tell that logging has stopped. Writing a log line about a failing log is no answer, because it fails the same way and could loop. So the loss goes to two places that write no log line: the caption of a status label, lbl_LOG_FAILED, which carries "Log lines are lost: cannot write <path>: <strerror>" while it lasts, and one line on standard error. The label is the lasting signal. Standard error is only a nudge, so it must not repeat on every lost entry.

I track the loss as a spell across all log files together. A spell begins when any file's entry is lost. It ends only when every file that was failing has written an entry again, so that one recovered file does not clear a warning that another file still deserves. A disk that is nearly full can flap between taking and refusing lines. So a new spell always shows on the label, but it goes to standard error only if an hour has passed since the last report. The test pins all of this. Fifty rounds of all four writers with no folder produce exactly one stderr line, with "No such file or directory" in it. Restoring the folder and writing to each log clears the caption, and the error log holds the line. Losing lines again thirty minutes later sets the caption but writes nothing to stderr. Another spell a full hour after the last report is told again. The writes also need to survive partial writes and EINTR, so I loop until all the data is written and keep the errno for the message.

The flood is the third issue. Each status report or page request writes a three-line function-log entry, and the detail log copies it, so a partner sending twenty messages a second fills the disk. Rate-limiting the sender would hide real traffic. Instead I key lines by the kind that LOG_FUNC's second argument gives. The first line of each kind in a minute is written. Repeats are counted. When the minute is over, the next line of any kind writes "… N more in the last minute, the last: <line>" first. Lines without a kind and all error lines are always written in full. The detail log mirrors every function entry that is actually written, summaries included. A clock set back also ends the minute.

Memory must stay bounded when many kinds arrive at once, such as many client addresses. Beyond LogRepeats::kMaxKinds kinds, the rest share one entry whose summary reads "of other kinds". The test fills 200 kinds three times and checks the exact counts, including the shared remainder.

Other tests depended on every line being written. In PeerLinkTest, sendAndWait now moves the clock a minute ahead before each send. The flood test reads the handling order from the status labels' captionWritten signals instead of the function log, and it asserts that only the first line of each kind was written during the flood.